The isolated-workbench test fixture has two copies of the same "keep cycling until the module shows a given status, with a two-minute deadline" loop. One helper waits for "running". The other, inside the check that the victim shows its fault, is an inline loop that waits for "stopped" and then fetches the gauge again. The duplication makes the tests harder to maintain, and a fix to one wait (timing, deadline, comment) could miss the other. I want one shared way to wait for any status, used by all three call sites. The tests should check exactly what they check now.

The fixture has CycleUntilRunning. It calls Cycles(1) and reads Gauge(name) until the status is "running" or a two-minute steady_clock deadline passes, and then returns the last gauge. ExpectFaultShownAndOthersRunning does the same thing by hand for "stopped": it builds its own deadline, runs a do/while on Gauge(kVictim)["status"], and then calls Gauge(kVictim) once more to get v. Both loops exist for the same reason. A module process that has just started, or has just been reloaded, may take longer than the 0.2 s busy mark to answer on a loaded machine, so one cycle is not enough.

The simplest fix is to generalise the existing helper: rename it CycleUntil and pass the wanted status as a string. The comment should be widened so it says the helper returns the state at the moment it stops. I prefer this over adding a second helper just for "stopped", because one parameterised loop keeps the deadline and the busy-mark reasoning in one place. The inline loop then becomes one call whose return value is v. That also drops the extra Gauge call after the loop, so v is the exact gauge whose status ended the wait, not a second read that could in principle differ.

Callers need small updates. SurvivesTheModuleAtStartAndRestartsIt and SurvivesTheModuleByLiveReload switch to CycleUntil(kVictim, "running"). The fault check uses CycleUntil(kVictim, "stopped"). The behaviour on timeout stays as it is: the helper still returns the last gauge and asserts nothing itself, so the existing EXPECT_EQ on status after each call still reports the failure, in the fault check together with v.dump(). The cycles0 snapshot of the other modules is still taken before the wait, so the check that the other modules keep cycling is unaffected.

No new test is needed, since this is a refactor of test scaffolding. The existing parameterised tests over Faulty still pin down the behaviour that matters: the victim reaches "stopped" with the expected fault text, the other modules keep running, and a rebuilt good module reaches "running" with no fault field.